Two test suites each carry their own copy of the single-bin tone-amplitude measurement: one for mono double buffers, one for a channel of interleaved 16-bit stereo. The copies have already drifted in small details. Tests should share one implementation that handles both layouts, so the measurement stays consistent.

Today `ToneAmplitude` in the audio test support code takes a vector of doubles, a start index, a count, an integer rate and a frequency. It correlates against a cosine and sine at that frequency and returns twice the magnitude divided by the count. Separately, `ToneLevel` in the engine tests reimplements the same loop inline for interleaved stereo at 44.1 kHz. It indexes `2 * (first + t) + ch`, uses `std::numbers::pi`, and adds rather than subtracts the sine term. The magnitude goes through `hypot`, so that sign difference doesn't change the result, but it shows how the copies drift apart.

I'll put one version in a shared common test header. It takes a sample pointer plus a stride, so mono callers pass stride 1 and the stereo caller passes stride 2, offset by the channel. It must accept both int16 and double samples, probably as a template, and the rate becomes a double.

I'll then drop the definition and declaration from the support files. The tempo test changes to `left.data() + w` with stride 1, and `ToneLevel` becomes a thin wrapper.

The result is only exact over whole periods, as before, and a zero count would divide by zero. Existing callers use fixed positive windows, so that needs no handling.

The existing tests, with unchanged thresholds such as the 5000 marker check, should keep passing. A direct check that a known-amplitude tone reads back correctly at both strides would pin the helper down.